The confirmation modal can only ask about deleting: its title is always "Delete?" and its red button always reads "Delete". Other edits that lose work also need to ask before they run, such as importing over a graph, resetting, clearing, or clearing connections. The modal should name the real action in its title and on its button, so the user knows what they are agreeing to.

Today GUIConfirmation::Ask stores the subject, the question and the details, then sets requested. Confirmed opens and draws a modal with the fixed ID "Delete?" and confirms through GUIDeleteButton("Delete"). So the wording is fixed to deletion. The graph editor now wants to confirm Import, Reset, Clear and "Clear connections" through the same helper, and a modal titled "Delete?" with a "Delete" button would be wrong for those. I'll give Ask a fourth parameter, the verb. I'll store it as action and build the title as verb plus "?". OpenPopup, BeginPopupModal and the red button then all read the stored strings.

The title has to be stored in a member, not built inside Confirmed. OpenPopup and BeginPopupModal must get the same ID, and the title must stay the same across frames while the modal is open. The red button keeps its look, which matches the colour the tests' Answer helper searches for. I'll give the verb a default of "Delete", so existing calls to Ask keep their wording. The header needs the new parameter and its default; the DeployTextures caller keeps its three arguments. A test should open the question under a non-delete verb and check that a modal with that exact title exists. It should also check that confirm, Cancel, Escape and close each resolve it.